Every table record keeps a stored saving percentage for each method, alongside the row length and the compressed length that the saving comes from, and a stored column count alongside the per-basis column counts. The duplicated values can disagree, and when a test or caller sets one without the other the shown percentages and sizes go wrong. A run can also hold a hundred thousand records, so the redundant fields waste memory. The saving and the column count should follow from the data they summarise.

Today `TableRecord` carries a `pct` field per method, which `MakeTableRecord` fills by clamping the estimate's `Pct` to 0–100. `CompressedBytes`, `SavedPct` and the pages branch of `ShownCompressed` read it, but the kilobytes path works from `row_length` and `compressed_length`. So a record that gets only one side set is inconsistent. The tests already do this: they set `pct` and, separately, the compressed lengths. `StatisticsBasis` has the same problem with `columns`, which is counted apart from `full`, `sampled` and `none`. My plan is to derive both values. `Pct(method)` computes the saving from the row lengths and clamps it the same way as before. `columns()` becomes the sum of the three counts. I am not keeping a cached copy, because the cache is exactly what can drift.

For the saving to match the estimate exactly, I move the formula from `Estimator::Compute` into a shared `SavingOf`. It returns 0 when the row length is not above zero, as the old ternary did. `Compute` and `Pct` then both call it. Callers of `pct[m]` change to `Pct(m)`, including `ReachesMinimum` and the bounds test. `MakeTableRecord` no longer increments `basis.columns`. I also reorder the fields so the record packs better. Test fixtures must now build the saving from lengths: a row length of 100 with a compressed length of 100 − pct. Brace-initialised bases lose the leading count. The tests should pin down that a compressed row length of 39.95 out of 100 gives kilobyte output of 399 and unfloored bytes scaled by 0.3995. They should also check that `columns()` still reports 14 for 9 full, 3 sampled and 2 without a distribution.